The puzzle can only be played with the mouse. With the keyboard alone there is no way to pick an arrow beside the board, slide a row or column, reach the menu commands, or close the instructions page. Keyboard users are locked out, and so is anyone who cannot use a pointer. The board should have keyboard focus from the start. The arrow keys should move a visible marker around the arrows. Enter or Space should act as a click, and Escape should close the instructions. F10 should open the menu, and play should continue on the board after a menu command runs.

Today the board widget is built from the window model alone, and it only reacts to mouse clicks. Those go through `onClick`, which handles `Image2` and drops everything else. The widget never asks for focus. Nothing in the main window puts the keyboard anywhere useful, and nothing brings it back to the board once the menu bar has had it. So a key press either goes nowhere or stays in the menu bar, and the whole game stays out of reach without a mouse.

The arrows are painted images, not child widgets, so Tab focus per arrow is not available without rebuilding the board. I will keep everything in the board widget. It takes strong focus and keeps an index of the focused arrow, starting at -1 so nothing is drawn until the keyboard is used. `keyPressEvent` moves that index around the ring of arrow cells and sends Enter or Space through the same path a click takes, so the game rules stay in one place. The marker is painted last, over the window. It is drawn only while its cell is visible and nothing covers it, so the instructions page and the solved board look as designed. The board also now needs the `Game`, not just the window model, so it can name tiles and arrows for accessibility.

On the main window I need an F10 shortcut that gives the menu bar focus with its first command active. A menu command run from the keyboard should hand focus back to the board first, and Escape in the menu bar should do the same. `onClick` should call `reflect` for any element, so that accessibility changes are announced after every click.

In this test file I add a small helper that sends a key to `QApplication::focusWidget()` rather than straight to the board. That way the tests show the keys really reach where a user's would, and a focus mistake fails the test instead of being bypassed.

The first test pins down the concrete behaviour on a 5×5 puzzle:
- The board has focus once exposed, and the marker starts at -1.
- Right goes to 1 and the grab differs from the unmarked one; a second Right goes to 2.
- Enter turns column 2 down, exactly as `Move(expected, 1, 2)` does, and the move count reaches 21.
- Four more Rights wrap the corner to 8, and Left jumps across the board to 15.
- F10 activates the Soluzione action. Three Rights reach Annulla mossa, and the menu bar's look changes with the highlight. Enter starts the timer, the undo brings the count back to 20, and focus returns to the board.
- Escape on the board closes the instructions.
- While the solution plays, Enter changes nothing. Once it has played, the arrows are gone and Right leaves the marker at -1.

The second test solves a 6×6 puzzle by keys alone. It undoes the recorded scramble in reverse. For each move it maps the direction to the arrow group that reverses it, then walks the marker with each side's onward key until it reaches that arrow. It then asserts:
- the board reads as the solution text;
- the label says "SCHEMA RISOLTO con n°30 mosse";
- the marker is not sitting on a visible arrow;
- the number of keys stays under 30 × 26, so walking the ring never gets stuck.

I also want the random player to press keys, so I narrow its mouse-click band to make room for a keyboard band.